The pack download and install code in the worker is hard to reuse and reason about. The per-file description of where a listed file comes from and where it goes is nested inside the worker, so tools such as the unpacking benchmark have to borrow it from there. Each pack GET keeps its verdict and rejection cause as loose properties on the network reply. An unreadable archive is not reported through one consistent path that names the file. The wanted outcome is the same download and install behaviour, with that state held in clear, typed places and a uniform report for unreadable packs.

Today the worker's header defines a nested `Installation` struct: the listed path, the pack path, the entry name, the staging, checked and target paths, the expected sum, and the new-launcher flag. It also defines an enum named `PackTransfer` with `PackFetched`, `PackFailed` and `RangeRefused`. Per-reply state has no home of its own. `acceptAnswer` judges a reply's status once and "keeps the verdict on the reply". `judgeAnswer` records a cause in the reply's "rejection" property. `leavesReserveFor` marks the reply. Loose reply properties are untyped, easy to misspell, and tie transfer bookkeeping to the lifetime of a `QNetworkReply`.

I want a small object per GET that owns this state. The natural name for it is `PackTransfer`, so the outcome enum gives that name up and becomes `FetchOutcome`. I am also renaming `RangeRefused` to `RangeNotServed`, which says more precisely what a 416 means here: the server cannot serve the asked range, and the pack was removed so it can be fetched whole. The class is only forward-declared in the header and stays private to the implementation. The helpers then take it explicitly. `admitAnswer(reply, transfer)` replaces `judgeAnswer`. `letsBytesIn` replaces `acceptAnswer` and decides once, either at the first bytes or at the end when none came. `leavesReserveFor` works on the transfer instead of the reply. `checkFinishedTransfer` takes the reply and a const transfer, and checks the reply's rejection, stall, error and length.

`fetchPack` also gains a `packFile` argument, the pack's path in this file system's form, beside `packPath`. It probably lets the fetch open and remove the file without converting the launcher-form path on every step. I need to check each caller passes a consistent pair.

`Installation` moves into its own header, which the worker header includes. That way the benchmark and tests can build one without naming the worker. Every `Worker::Installation` in the implementation, the tests and the benchmark has to lose its qualifier. The benchmark has a second issue. Installing consumes a small pack, because its file becomes the target. So the benchmark must lay the packs anew before each pass, or later passes measure nothing.

For zip errors, the static `zipErrorText` only builds "Zip error code: " plus the library's number. Each caller then has to assemble its own report. I am replacing it with a public `reportZipError(zipError, installation)`, documented to name the file, set `failed` and return false, like `reportIoError`. This gives every place that fails to open or read the archive one path to report through. `reportDamagedPack` stays for damaged archive or entry data given a reason.

The edge cases I must keep are the ones the comments already promise. A 200 to a range request empties the resumed pack. A 206 is admitted only when it starts at the requested offset. Either is admitted only when the announced length leaves the disk reserve. A 416 to a range carries no rejection and leads to a whole fetch. An answer with no bytes is still decided at its end. Running over the reserve mid-transfer reports the failure and removes the pack. Tests should pin the 416 path to a fresh whole GET and the ignored range to an emptied, rewritten pack. They should check that a reserve overrun leaves no pack, and that an unreadable archive yields the "Zip error code: " message naming the file. The benchmark should still install every pack on every pass.